On the cash replacement form, one item can end up at more than one price. The picker lists the raw out-patient price. The line shows that price to the cent. An item taken onto a line that already has a quantity is charged at whatever price the line kept when the item was taken, and that amount can differ from the one the same quantity gets when typed in. Substitutes offered from the over-stock check are priced the same raw way. The picker, the line, a substitute and the amount should all use one price: the out-patient price to the cent. The quantity box should also accept only what a quantity may hold.

Today `cmdEntry_Click` opens the picker under a scoped `hospital::ListingPrice` set to `ListedPrice::OutPatient`, so the list shows the item's `SellingPriceOut` as stored. When the picked item lands on a line that already holds a quantity, the amount comes from `replacementAmount(line->quantity, line->priceWhenTaken)`. A quantity typed later is priced against the unit price the line displays. `commitQuantity` gives substitutes `s.Invent.SellingPriceOut` as is. So three paths each read the price their own way. When a selling price carries more than two decimals, the list, the line and the charged amount can disagree by a cent or more over a quantity.

I want one definition of what a unit costs on a replacement, and every path should use it. A small `replacementPrice(item)` returning `vb::Money::fromDouble(item.Invent.SellingPriceOut).cents()` does that. The picker request takes it as its listed-price function, the taken-with-quantity branch prices with it, and `substitutePrice` returns it. I could keep the scoped `ListingPrice` and round only the amount. But then the picker would still show a figure the line does not charge. The cash entry and commission forms are also moving to a per-item price function, so this form follows the same pattern. Pricing from `pick.item` rather than `priceWhenTaken` means I don't depend on whatever `takeItem` stored. I should check whether `priceWhenTaken` still has readers elsewhere.

The quantity column also moves from `numericColumns` to `figureColumns` with `core::figures::quantity()`, so the editor holds typed text to the quantity figure rule. The refusal in `commitQuantity` becomes `core::typedQuantityRefusal`, the same change the other entry forms make. I still need to confirm it judges the typed quantity against the unit price the same way the old check did. Since the editor now filters the text, an empty entry is probably the case left to watch for, as the commission form does.

Edge cases: a price exactly at a half cent, where the result depends on how `Money::cents()` rounds. A zero price. A line with no quantity yet, which stays unpriced. A substitute whose raw price rounds differently from its shown price. Tests should pin these down. The picker's listed price must equal the line's shown unit price. Taking an item onto a line with a quantity must give the same amount as typing that quantity afterwards. A substitute must be charged at the cents price. The quantity box must refuse text that breaks the figure rule.